Double clicks are lost under X11 when the program is busy. Two button presses the user makes close together only count as a double click if the program happens to read them close together. If the program is busy and reads the second click long after the first, the pair is treated as two single clicks. Clicks should keep the spacing the user gave them, measured by when they actually happened rather than when they were read.

Today translate_button posts every button event through post, which probably ends in device_send_event. That function stamps the event with wm_time_ticks at the moment we read it. Double-click detection then compares these read times, so a late read stretches the gap between clicks. The X server already stamps each XButtonEvent with its own millisecond time. I want to map that stamp into our tick clock and queue the event at that time. To do that, device_send_event gains a sibling, device_send_event_at, which takes explicit ticks. I could subtract a fixed offset taken from the first event, but its delay would then count against every later click. Instead I keep the smallest offset seen between our ticks and the server time scaled by OTIME_TICKS_PER_SECOND/1000. I adopt a new offset only when it is smaller, or when it is later by 30 seconds or more, which suggests a new server clock. I store the offset and a flag in wm_x11_state. Wraparound is handled by signed differences. I also keep the wm_is_ready guard, and scroll releases still post nothing.

The test sends synthetic presses from a second display with chosen server times. It uses one press at t0, then sleeps three double-click times before sending t0+50; that second press must be a double click. Then t0+100 must not pair, since the third click pairs with nothing. Last, t0+5100 must be a single click however soon it is read.